Building list lines for a grid from several threads at once gives wrong text. When pasted rows hold number cells, one thread's viewRow can overwrite the number text another thread is still reading, so a row can show another row's number. Several threads should be able to view rows of one unchanging grid at the same time, each getting correct numbers for its own rows.

Right now the sheet has a single mutable array, rowNumbers, sized PastedRowCells::kHeld. viewRow writes out every number slot of a pasted row into that array and points the view's text at it. The header says such a view lasts only until the next viewRow. On one thread that holds. With two threads the array is shared, so one thread rewrites another's digits between the write and the compare. viewCell has a related problem: it does emplace_back on the cellNumbers deque with no guard, and concurrent emplace_back on a deque is a data race. I will replace the shared array with a thread_local array inside viewRow. Each thread then owns its buffer, and the lifetime becomes "until the thread's next viewRow", which needs no locking on the hot path. A mutex around the whole of viewRow would also work, but it would serialize the very walk the threads want to do side by side. For viewCell the views must outlive the call, so the shared deque has to stay, and I will guard the emplace_back with a new mutex. Deque growth at the back leaves existing elements where they are, so earlier views stay valid. Both header comments need updating to state the new lifetimes and that concurrent reads are allowed only while nobody changes the grid.

The test should build enough pasted rows that overlap between threads is likely. Each row gets a unique integer in an Integer-formatted column, stored through setValue on a row made by pasteRow so that it is held as a number slot. Four threads should then walk the rows several times, each starting at a different row, and compare views[1].text against the expected string. An atomic counter collects mismatches, and the test checks that it ends at zero. A sanitizer run would strengthen it, but the plain compare already catches swapped numbers.